When the server sends a message containing a malformed number, perceiving it throws a lexical-cast exception. That exception escapes and ends the agent with a failure mid-match. One bad value should not stop the agent. A bad number should cost only the group that holds it, with a short note on standard error naming the offending text. A message that cannot be parsed at all should be dropped with a single diagnostic line. Perception should then look as it does after an empty message, and the following message should be perceived normally.

Right now `perceive` lets `boost::bad_lexical_cast` escape when a number does not convert. The existing test pins that down: it corrupts the accelerometer reading to "0.0x" and expects the throw. It then checks that the previous snapshot survives intact, with time 1.0, four visible objects and joints at 5.0. The end-to-end test confirms the consequence. A single "x0.06" in the time group makes the agent exit with a non-zero status after saving its store. So a stray byte from the server costs us the whole match.

I want the failure to stay as small as its cause. A bad number should invalidate only its own group, much as a malformed group is already skipped in the neighbouring test. It should also leave a note like `not a number: "x0.06"` on standard error. The end-to-end test then expects one reply, another played cycle, that note, and a clean exit once the server closes the agent. Catching the exception higher up, in the agent loop, would be the obvious shortcut. But it throws away the entire cycle and leaves unclear what perception should hold afterwards. Handling it at group level keeps the rest of the message useful.

That shifts what this unit test can exercise. A malformed number no longer fails the whole message, so reusing it here would only test group skipping. To reach the whole-message path I need input the parser itself rejects. Appending more opening parentheses than `Parser::MAXIMUM_DEPTH` allows does that without depending on any particular value. The depth limit probably deserves a look to confirm it is public and stable enough for a test to reference.

The state after a dropped message needs a precise definition, and I'll make it match an empty message. Per-cycle readings start from nothing: no visible objects, no vision update, joints at 0.0. Longer-lived values carry over, so global time stays 1.0 and torso acceleration keeps z at 9.81. This differs from the old "everything kept" expectation, and it is deliberate. Stale joints or objects from a previous cycle would be presented as fresh, which is worse than admitting nothing arrived. The follow-up message then carries vision, so the test shows full recovery: time near 1.04, four objects, joints at 7.0.

The test should capture standard error around the bad message. It should assert that the output begins with "(Perception) dropped a message" and contains exactly one newline, so a single failure cannot flood the log. Then it should check the empty-message state and the recovery described above. The `boost/lexical_cast` include goes, and `<algorithm>` comes in for counting newlines.